The schedule's CSV export wraps every field that contains a space in double quotes. That includes most headers, such as "Wymagane Qh [m3/h]", and many values, such as room names and grille descriptions. The file is valid, but it looks cluttered and is inconsistent with ordinary CSV output. Fields should be quoted only when CSV actually requires it: when they contain the separator, a double quote or a line break. Plain text with spaces should be written as-is. The BOM, the semicolon separator, decimal commas and CRLF line endings should stay as they are.

The schedule export escapes each cell through a local CsvField helper in the anonymous namespace, next to DecimalCommas. It quotes a field whenever the text contains a space, a double quote, CR, LF or the separator, and it doubles any embedded quotes. Having the space in that trigger set is the whole problem. Half the headers and many cells contain a space, so they all come out quoted even though a semicolon-separated reader needs no quotes to parse them. Values like "Kuchnia z oknem zewnętrznym, kuchenka gazowa lub węglowa" contain a comma, but the separator is ';', so they need no quoting either.

I could simply delete ' ' from the trigger string. But the project already has a files/csv.h, and a second hand-rolled escaper would only drift apart from it. So I drop CsvField from this file, include files/csv.h and route the schedule fields through the shared helper. I still need to check that the helper takes the separator into account, quotes on embedded quotes, CR and LF, and doubles quotes the same way. It probably does, but I must confirm it before relying on it. Any other call sites of the local CsvField in this file also have to be switched.

The test should pin the exact bytes of the header line and of one data row. That means the UTF-8 BOM, the semicolons, unquoted multi-word fields, decimal commas such as 70,0 and 16,80, the × and ζ characters and the trailing CRLF. A separate case with a semicolon or a quote inside a field would be worth adding, so that the required quoting stays covered.